A word matcher is slow and wasteful on long values and on lines stored as 8-bit text. A long value is normalised into a fresh wide copy before any word is looked for. An 8-bit line has to be widened into a UString before it can be matched at all. With lines of many thousands of characters this copies every line whole. The matcher should answer long values, and lines given as 8-bit bytes, without making those copies where it can. Its answers must stay exactly those of the general match, including the "payment" marking and word lists that mix ASCII and non-ASCII words.

Today TWordMatcher::Match(UStringView) has a quick way for ASCII words, but it only covers values short enough to normalise on the stack. Anything longer falls through to MatchNormalized(TMatchHelper::NormalizeValue(value)), which builds a complete normalised UString. asciiWords_ is also filled only when every word in the list is ASCII, so one non-ASCII word sends every value down the general way. Callers that hold lines as 8-bit bytes, as the separator guessing now does through lines.IsNarrow and lines.Latin1, have no overload to call. They would have to widen each line first.

For a long ASCII value I want one pass that builds the normal form a byte per character. In that pass I skip what IsIgnored skips, drop blanks and upper-case a to z, then look for each word with std::string::find. For exact mode I compare for equality, and for startsWith I require the hit at position zero. Empty words are skipped unless the mode is exact. The catch is that NormalizeValue may mark "payment", so my cheap form would differ from the real one there. I track how much of "payment" the kept characters end with, case-folded with | 0x20. Since the word repeats none of its early letters, a miss can restart at 'p' without a full matcher. When all seven letters are seen, the helper returns -1 and the caller takes the general path. I would rather fall back on that rare case than reproduce the marking rules. I make the helper a template on the character type so char16_t and char values share one loop.

The words to search with should be the ASCII subset of the list, not all-or-nothing. A normalised ASCII value cannot contain a non-ASCII word, so leaving those words out changes no answer. That is why I want a separate asciiSubset_, filled in the constructor alongside asciiWords_. asciiWords_ keeps its current meaning for the short path.

The new Match(std::string_view) overload handles three cases. If the value is at most 256 bytes, or holds any byte of 128 or above, I widen it with WidenLatin1 and reuse the UString overload, which keeps non-ASCII normalisation in one place. Short values go into a stack buffer and only long non-ASCII ones get a heap copy. For a long ASCII value I first build a bitset of the characters present, upper-casing letters, and test each word's wordChars_ against it. If no word's characters are all present, the answer is false at once. I also set '_' as present, probably because normalised words can carry it where the value has none, as "PAYMENT_SENT" suggests; this needs checking against how wordChars_ is built. After the filter I run the same helper. If it reports "payment", I widen with AssignWidened and take the general normalisation.

Some edge cases need care. Casting each character through the unsigned type keeps high bytes from sign-extending. A value made only of ignored characters or blanks gives an empty normal form, and that must still match an exact empty comparison the same way the general path does. A "payment" broken up by ignored characters still completes, because ignored characters are skipped before tracking. A blank resets the tracking, since the blank is folded and compared like any other character.

The test should run many matchers over long values, past the stack size, and compare the result with TMatchHelper::Match. It should cover exact and startsWith modes, words at the start, at the end and absent, and words hidden by punctuation and blanks. It should include "payment sent" and "PAYMENTS" values, a value ending in é and one holding €, and lists mixing "CAFÉ" or "€" with ASCII words. Every value that fits Latin-1 should also be run through the 8-bit overload.